When the engine makes its work lists on a fresh block, it zero-fills the whole block. A job that adds no record still pays to clear and touch every page. A list never reads above its count, so the fill is wasted work. Work-list setup should cost only what a job actually uses.

Today AllocateWorkLists runs a small ready helper on each list. The helper reuses a block that already holds enough capacity with the right element size, just setting the count to 0. Otherwise it calls CRecordList::Create with a growth step of 128. Create goes down to CRecordArray::Create, which always takes a zero-filled block through AllocateZeroedBlock. The existing comment already says that no record above the count is read. So the zeros are never observed, and clearing the block only touches pages a job may never use.

I'm giving CRecordArray::Create and CRecordList::Create a trailing zeroed flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false, the array takes a plain block from AllocateBlock. In the engine, ready passes false. I'm not changing the reuse path.

Rejected alternative: dropping zero-fill everywhere. Other owners may read records they never wrote, and those should keep zero-filled memory.

A test should pin down that a list created without zero-fill keeps every added record across growth. The capacity should go 2, then steps of 3, reaching 11. A default list should still read zero above its count.